The transformer design sweep test currently runs 6 × 7 × 6 × 6 full designs and takes too long. We want a smaller grid that still covers the extremes of power and output count, so the suite stays fast enough to run on every change.

The test loops over six input ranges, seven switching frequencies, six powers (0.3, 3, 10, 30, 60, 200) and six last-output indices (0 through 5). It runs a complete design for each combination and then checks that the design count equals 6 * 7 * 6 * 6. The product grows multiplicatively, so trimming even one axis cuts the runtime a lot. I keep the input ranges and frequencies as they are, because they drive the most different topology and core behaviour. I thin out the power and output axes instead. For power I drop the 3 W point, which keeps 0.3 and 200 as the extremes. For outputs I keep 0, 1, 3 and 5. That keeps one output, two outputs and the maximum, plus a middle value.

The loop body does not need to change. The expected count has to track the new arrays, so it becomes 6 * 7 * 5 * 4. That assertion still pins down that every grid point produced a design and that none was silently skipped.